This file does not match the project's formatting conventions. The long filesel_multi call in oconv_library_search is wrapped in a style the formatter would not produce. The line-continuation backslashes in the TN_PROCESS_DIALOG_DEFINITIONS macro are not aligned in a single column. Bring the file into line with the formatter so that later changes show only real edits and the format check passes.

Two spots in this file do not match what the formatter produces. In oconv_library_search, the call to filesel_multi is broken after the assignment and aligned under the opening parenthesis over four lines. The formatter wants the call opened on the assignment line, with the arguments packed into indented continuation lines that fill the column limit. In the TN_PROCESS_DIALOG_DEFINITIONS macro, the backslash on the first line sits two columns further right than the backslashes on the body lines, so the continuation column is uneven.

I am only re-running the formatter over these regions, not restructuring anything by hand. The arguments, their order and the flags FILE_SELECT_OPEN | FILE_SELECT_HIDE_READ_ONLY stay exactly the same. The macro's create_, load_ and store_ expansions keep their bodies. Behaviour does not change, so no new test is needed. The format check passing and the existing build staying clean are enough. Other files that were touched together with this one probably need the same formatter pass.